Failures caught across the app, such as a feature picture that fails to download or decode, are each printed straight to stdout with their own hand-built format. Route these reports through one shared path so that failures are reported the same way everywhere and can be handled in one place.

In FeaturePicture::load, when downloading or decoding the picture throws, the catch block writes "Feature picture <address>: <what>" to std::cout. It then marks the widget as failed and redraws it if it is still alive. The same ad hoc pattern appears in many other catch blocks: remote settings, screenshots, custom scripts, extension install, and runDetached. Because of that, there is no single point where failure reporting can be changed, filtered or sent to stderr. I'm adding a shared reportFailure helper in platform/Failure.hpp and calling it in every std::exception catch block with a context string plus the exception.

Here the context becomes "Feature picture " + address, so the message keeps the URL. The failed_ flag and the queue_draw call stay exactly as they are. The helper probably also needs an overload that takes a plain message string, because UrlLauncher reports a GError message. A test should pin down that the helper's output matches what each call site printed before, namely the context, then a colon, then the reason.